If Ctrl+C, SIGTERM or SIGHUP arrives while a long-running qzftool command is starting up, the tool can die before that command has its handler in place, leaving an output file that is half made or never closed. Commands that promise to end their output cleanly on a stop signal should be covered from the very start of the tool. Every other command should still end at a stop signal the way any program does.

Today main checks argc, finds the command by name in Commands() and calls its fn. Each command that cares about stop signals installs its own handler from inside its run function. Export used to do this with a g_interrupted flag and OnInterrupt, and record with g_stop and OnSignal. Between process start and that install there is a window where a signal kills the tool outright and leaves its output half made. So I install the stop handlers as the very first thing in main, before any argument checks, and the commands poll the shared flag from stop_signal.h.

Catching signals for every command would be wrong, though. A command that never polls StopRequested() would then ignore Ctrl+C. So Command gets a stoppable bit, set through QZF_STOPPABLE_COMMAND. For a command without that bit, main puts the default handlers back just before it calls fn. Commands that mean to stop cleanly, probably export and record, have to register as stoppable. A test should check that a non-stoppable command dies on SIGTERM, and that a stoppable one sent SIGINT or SIGHUP early still closes its output.